When a table or column name contains a single quote, record() on a Firebird query result silently loses the declared precision, scale, length and required status of scaled numeric fields, because the catalog lookup it runs fails. Such names are legal as quoted identifiers, so field metadata should come back correctly for any name the database accepts.

For each scaled number, record() asks the catalog for its precision, scale, length and null flag. It builds that query by splicing the relation name and the decoded column name straight into quoted string literals. A name containing an apostrophe ends the literal early, so the statement is malformed or matches the wrong row. query.first() then fails and the field keeps incomplete metadata, with no error to the caller. I could double the quotes by hand, but the names then have to be escaped exactly as the server parses them. Preparing the statement with two placeholders and binding table and the decoded sqlname leaves the driver to pass the values. The names go through as data and no escaping is needed. The rest of the block, first() and the reads of columns 0 to 3, stays as it is.

The old text ended with a stray space after the last literal. The catalog name columns are probably fixed-width CHAR, and bound string parameters should compare under the same blank-padding rules, but I need to check that against the server. A test should create a table whose quoted name and numeric column name both contain an apostrophe. It should then read record() and check precision, scale and requiredStatus. An ordinary name should still come back unchanged.